The test support helpers are spread over several headers: fat_image.h, disk_images.h and others. They live in a test_support namespace, and they use two names, RunShell and RunTool, for what is the same job of running an external tool. Test files must guess which header to include, and the naming is uneven. I want one consistent support surface for files and external tools, so tests can include it and call the helpers the same way everywhere.

The deep-scan test file currently includes tests/support/fat_image.h. Its NTFS quick-format test calls test_support::HaveNtfsTools and test_support::RunShell to build a 32M image with truncate, mkntfs and ntfs-3g. Sibling tests use test_support::RunTool for the same job. The support helpers are being consolidated into one header, tests/support/files_and_tools.h, with a testing namespace and a single RunTool name. So this file moves to that include and calls testing::HaveNtfsTools and testing::RunTool. The test body keeps its command string and assertions unchanged. I keep ntfs_images.h included. fat_image.h probably held more than the shell helper, so I still need to check that nothing else here depends on it.

Because the support namespace now sits under keldrin as testing, an unqualified testing:: inside keldrin resolves to keldrin::testing instead of gtest's namespace. The other test files therefore switch to ::testing::Test, ::testing::TestWithParam and ::testing::UnitTest. This file needs a check for any bare testing:: gtest use too. No new test is needed. The existing NTFS test should still skip cleanly when mkntfs, ntfs-3g or FUSE is missing, and should otherwise still build and pass, since the shell command it runs does not change.